When many boards answer a discovery scan at once, the device table slows the tool down. Every reply puts its own row at the top of the table, which shifts all the rows below it, so large bursts keep the UI busy. New boards should appear quickly and in the same newest-on-top order, without this per-reply cost.

Today readOneDatagram makes a DeviceRecord, adds it to devices and devicesByMac, and then calls DeviceTable::addDeviceRow right away. That inserts one row at index 0, so each reply moves every row already listed. A burst of N replies costs on the order of N² row moves. The duplicate check already went through a hash for the same reason, and the table is the next cost that grows with the number of rows. My plan is to queue the new records in a vector called unlisted, oldest first, and arm a QBasicTimer. When the timer fires, timerEvent inserts the rows as one group at the top with a new addDeviceRows. It fills them in reverse so the final order matches one insert per record. I use QBasicTimer with a timerEvent override so there is no extra QTimer object or signal connection. The delay is a short one, so it gathers a burst without the user seeing any lag.

There are edge cases. A very large backlog goes in slices of at most maxRowsPerListing, and the timer is re-armed at 0 ms so the event loop runs between slices. clearDevices has to stop the timer and empty unlisted, or the queue would keep pointers to records that have already been deleted. timerEvent must pass any other timer id on to QMainWindow. Code that looks up rows by record right after a read may not find them yet, and that needs a look. A test should check that addDeviceRows produces the same rows as repeated addDeviceRow calls, that a backlog bigger than the cap is split correctly, and that clearing while rows are queued lists nothing.